Every screenshot-rendering tool repeats the same start-up: it checks the argument count and prints a usage line, applies the desktop look, installs the console platform, and builds fresh options with no release check. Copies can drift apart, so this start-up should live in one place.

This tool's main, like its siblings, checks argc, prints "usage: %s <output folder>" to stderr and returns 2 when the output folder is missing. It then calls ApplyDesktopLook and apptest::InstallConsolePlatform. It builds MainOptions from defaults, sets folder to the temporary directory path with a trailing slash and turns releaseCheck off. A sibling that needs four arguments has the same code, and another one also sets pageDeadline.

I put the argument check and the two setup calls into one helper in the apptest header. It takes the number of required arguments and the usage text and returns false after printing the usage line. The option building goes into a second helper that takes the QTemporaryDir. The helpers return a bool and a value, and each caller keeps its own "return 2" and its own extra options, so pageDeadline still fits. The bound must stay exact: argc < arguments + 1 matches the old argc < 2 and argc < 5 checks. The usage line's format must not change. The header now needs the QTemporaryDir and CorvinelApplication includes. I also add a QPixmap overload of save, so the popup tool can reuse the "wrote/FAILED" print. A test should check that the return code and usage text are unchanged when arguments are missing.